A text control carries its own copy of a box's parts: Brush, Pen, Roundness, the background and frame painting, and the rule that it is hit all over. It is still not a box, though, and probably does not act like one. Hit testing should leave out the corners a rounding cuts off and reach a little past a visible frame. Connectors should link at the box's points, square or rounded, and the anchor should sit after a rounded corner. A text should paint, hit, link and turn exactly as a box does. Its stored form must stay byte-for-byte the same, with the box's properties first.

Today TVexaText derives from TVexaControl and builds its own box part. CreateProperties makes Brush, Pen and Roundness, with pfThousandths on Roundness. ControlCreate sets a 1×1 size and a clear solid brush, calls the base, makes the control visible, then clears the pen. A private hitAsFilled_ flag makes the whole rectangle hit. PaintBox fills the box, clipped to a rounded region when there is a corner, then draws a Rectangle or RoundRect. Rotate transforms the brush by the normalised angle. PropStored skips Roundness when it is zero, and PropChanged sends fnAnchorPoints when Roundness changes.

All of that repeats what a box already is. Because it is a copy, the text probably misses whatever the box does beyond it, such as rounded-corner hit testing, the frame margin, and the box's link and anchor points. The copy also drifts every time the box changes. Copying more of the box's logic would only make that worse.

I'll make TVexaText a TVexaBox instead, and point ClassInfo's parent at TVexaBox::ClassInfo. Then Brush(), Pen(), GetRoundness and SetRoundness come from the box, and brush_, pen_, roundness_, hitAsFilled_ and PaintBox go away. The text only keeps what differs from a box. After TVexaBox::ControlCreate it sets its Text to its name, clears the brush colour and sets the pen style to Clear. It also turns on hit-as-filled, which means the box has to offer a setter for that flag. I still need to check that TVexaBox does the 1×1 size, the brush setup and the visibility the text used to do itself.

The details need care. PropStored must still save Pen.Style only when it is not Clear, because a text's default pen is clear, unlike a plain box's. The Roundness rule should now come from the box, which I need to confirm. In PropChanged the base call comes first, so the anchor notification for Roundness, presumably sent by the box, happens before the preciseJustify_ guard returns early. Rotate still normalises the text's own Angle and turns off AutoSize for a non-zero angle, then hands over to TVexaBox::Rotate, which I expect to transform the brush. GetRefreshRect falls back to the box's rectangle when AutoSize or screen measuring does not apply. Paint calls TVexaBox::Paint for the background and frame before it draws the text inside. ControlDestroy resets the formator and then calls the box.

The header has to change with the class. It should include the box's header instead of the control's, drop the box accessors and members, and have FrameWidth read Pen().GetActualWidth(). PaintBox has to come out of the painting file, and that file's comment should stop describing a box. The header comment should say that a text is a box and is hit all over it.

Tests should pin the new behaviour at scale 100 on a 200×100 box. The middle should hit even with a clear brush. The points (1,1) and (198,98) should hit when square but not with Roundness 40000. The straight parts of the sides should hit either way. A two-pixel frame should reach (100,101) but not (100,103). For links, a square box should give nine points and a rounded one thirteen. The anchor should move from (10,20) to (30,20) when rounded. The existing byte-for-byte save and load test must keep passing, to show the stored form is unchanged.